When a table cell's first paragraph is an empty list item, reading the document back loses that paragraph's alignment, style and margins. A centred item comes back left-aligned, so RTF rewriting is not stable. The item should keep its paragraph formatting, and it should still rejoin the right list.

In documentbuilder::firstlistitem there is a branch for a cell whose paragraphs match the fragment's one to one and whose first block has no list. That branch only attaches `first` to a list: either the one `item` belongs to, or a new list made with createList. It never copies the source block's format, so alignment and margins are lost. The list lookup is also narrow. It only accepts `item`'s list when `source.next()` is in the same list, so a later item of that list sitting further down the cell is missed. My fix copies source.blockFormat() onto `first` with ObjectIndex cleared, because that index names a list in the scratch document. Then I walk `source.next()` and `item` forward together, staying at or before `end`, and take the list of the first matching later item.

The existing round-trip test for a list in a cell should centre the items and check that each read-back block keeps AlignHCenter. I'll also add the case found by fuzzing to the RTF stability data.